In the risks dialog, the "explained risk" panel draws the clinician-voice explanation of the patient's risks into a fixed-size drawing frame. When the sentences need more height than the frame has, for example with a long explanation or a narrow width, the bottom of the text is cut off and cannot be reached. All of the explanation should always be visible. If it does not fit, the panel should scroll. When new results are loaded, the panel should resize itself to the new text rather than only repaint.

Today the dialog builds m_explained as a DrawingFrame. Its paint callback calls DrawExplainedRisk with the frame width less one line, half-line margins, and ExplainRisk(m_results, Voice::Clinician). The frame has a fixed minimum size of 560 by 20 line heights. Load only calls update(), which repaints at whatever size the widget already has. Nothing ever asks how tall the drawn text really is, so any overflow is clipped.

My plan is to give the frame a second callback that takes the available width and height and returns the size the content needs. It measures with MeasureForPicture and the same DrawExplainedRisk arguments, but passes false in the slot where the paint passes true. I read that as "measure, don't draw", though I still need to confirm what that flag means. The needed height is one line for the margins plus what DrawExplainedRisk returns. The returned size is the given width and the larger of the given height and the needed height, so the frame never shrinks below the space it was offered. I probably need to include ReportOutput.h for MeasureForPicture and <algorithm> for std::max, and I should check that DrawingFrame's constructor takes this callback after the parent. I'll also raise the minimum height to 22 lines for a little more room.

In Load, update() becomes the frame's Refresh(), cast from m_explained, so the size is measured again against the new results. A test should load results whose sentences are long enough to overflow at 560 wide. It should then check that the size the frame reports exceeds the visible height and that the panel scrolls, and that short text keeps the offered height.